The chat program and its ordinary tests pull in the web engine only because the movie control plays movies on a web view, and every main() has to get that engine ready first. Only the movie program and the movie tests should depend on it.

Today the shared control header, MovieControl.h, declares prepareMovieEngine. The chat's main(), the screenshot program and every test main call it before making the QApplication, and makeMovieControl builds a RuffleMovie directly. So anything that shows a movie links the web engine. The chat will instead get an EmbeddedMovie from makeMovieControl, which probably hands the playing to the movie program. That means the engine setup belongs in the web-view control's own header, with a comment saying who may use it. Leaving the declaration in the shared header would keep inviting every main to call it.

All the other mains drop the call. The test mains also repeat the QApplication, error-recorder and gtest boilerplate, so they can share a runAllTests. The movie test main still calls prepareMovieEngine itself, through RuffleMovie.h. I still need to check whether the gstreamer media-backend setting the test mains set moves into that runner. cannotShow and unreadable go in the base class so both controls word their failures the same way. Tests should pin down that the chat tests run without the engine prepared, and that the movie tests still play.